The DNS lookup screen looks out of place next to the rest of the toolkit. Its "Look up" button is a stock push button, not one of our styled action buttons. The domain field draws its own fill, which sits on top of the input row's background. While a lookup runs, the screen shows a thin indeterminate progress bar where every other tool shows the shared spinner. I want the button to look like the app's prominent action button, the field to be a plain borderless entry on the row's background, and the shared spinner during loading, so the screen matches the other developer-reference screens.

Right now DNSLookupView builds its input row from a frameless QLineEdit and a QPushButton marked setDefault(true). The loading page holds a QProgressBar with range 0–0 to make it indeterminate, fixed at 96 by 6 and named "Loading" for accessibility. Elsewhere these pieces are ActionButton and ActivitySpinner. The IP address screen is moving to them at the same time, so DNS lookup is probably the odd one out because it was written before those toolkit parts existed.

For the button I'll construct an ActionButton of Kind::prominent at Size::regular, which is the look of the screen's primary action. I drop setDefault. Whether pressing Return in the field still runs a lookup probably depends on a returnPressed connection further down. I'll check that connection, not assume the default-button behaviour carried it. m_lookUp should probably stay typed as a QPushButton pointer, or the header should change to match. Any clicked connections keep working either way, since ActionButton appears to derive from QPushButton given how IPAddressView connects it.

For the field, setFrame(false) alone still leaves the style's base fill, so I add a small stylesheet that makes the QLineEdit background transparent. That lets the row's own colour show through. For loading, I replace the progress bar with ActivitySpinner(24, …), which is a regular spinner scaled to 1.2, the same size the IP screen uses. The label below it stays as it is. Then the QProgressBar include goes and the two toolkit headers come in. I still need to confirm that ActivitySpinner sets an accessible name, since the old bar was announced as "Loading". A view test should check that the button is an ActionButton and still starts a lookup, and that the loading page shows a spinner while a query is pending.